A monitoring or stats thread needs to report the punch helper's current state, but the status is readable only on the scheduler thread. Reading it from another thread is a data race. The state should be readable from any thread without racing the scheduler.

Today PunchHelper keeps its state in a plain PunchStatus `status_`. That field is written in SetStatus and read through GetStatus, and the header marks that accessor as scheduler-thread only. A monitoring thread that calls GetStatus races the writer. Making `status_` itself atomic would mean touching every comparison and assignment that now treats it as a plain enum. It would also mislead readers into thinking the whole state machine is now thread-safe. So I keep `status_` for the scheduler's logic and add a separate `std::atomic<PunchStatus>` copy. SetStatus, the single transition point, stores to that copy with relaxed ordering, and a new accessor reads it. Relaxed ordering is enough because the value is only a snapshot for monitoring and no other data is published with it.

The copy must start at PunchStatus_Nothing in the constructor so it matches `status_` before any transition. SetStatus returns early when the status does not change, which is fine because the copy already holds that value. Tracker needs the same treatment. Tests should check that the any-thread accessor agrees with GetStatus after transitions such as Logining, Logined and Keepalive.